A form designed at 96 DPI and shown at 150 % on a small screen can end up larger than the screen. Its bottom edge, where a status line sits, then falls out of view. A resizable form should be fitted into the work area, frame included, while a fixed dialog keeps the size its controls need.

Today `PlaceByPosition` returns at once when `position_` is `Designed`. Otherwise it reads the work area with `SPI_GETWORKAREA` and centres or places the window, but it never shrinks it. A window bigger than the work area therefore keeps its size, and its edges fall off screen. The cause is the DPI scaling: a client size that fits at 96 DPI grows by half at 150 %. I want the fitting to happen whatever the position, so I read the work area first, do the fit, and only then take the `Designed` early return. The fit applies only to the `Sizeable` and `SizeToolWin` border styles, because a form the user can resize lays itself out at any size. A fixed dialog could end up with clipped controls, so it keeps its size. I take the window rect, so the frame counts, clamp width and height to the work area, and call `SetWindowPos` with no move and no z-order change only if something actually shrinks.

Once the window is resized, the form's own cached bounds are stale, so I call `UpdateBoundsFromWindow` to bring them back in line. The later placement code then centres a window that already fits. A test should create a plain form at `ScreenCenter` with a client size the work area's width and height, passed through `ScaleFromDpi`, plus 100. It should check that every edge of the window rect lies within the work area. It should also check that `ClientHeight` equals the real client height scaled back through `ScaleFromDpi`, which shows that the form's size follows the window.